The test checking that every control sits on its stored pixels runs against the live game. Its timers keep ticking, so faces can move before the test reads their positions, and the result depends on timing. The check should hold however late the test looks.

EveryControlStandsOnTheStoredPixels runs as a GameWindow fixture, which is Window<game::Form1>. It shows the real form and then walks layout.controls, comparing each widget's geometry with the stored entry. The form's timers stay live, so a tick can move a face off its stored place between show() and the comparison. On a slow machine, or whenever the check runs late, it fails for reasons unrelated to layout. The test should fix where controls stand at rest, not race the game loop.

I don't want to stop the timers. That would also change what the test is checking, and other GameWindow tests probably depend on the timers running. Instead I give the fixture a form variant, window_test::HeldTicks, whose timers run but whose ticks do nothing, and add a HeldWindow alias beside the existing GameWindow and RecordedWindow. HeldTicks still has to be written in the test helpers. I should confirm it keeps Form1's layout and only holds back tick handling. The other GameWindow tests keep using the live form.